The `SizesCountsAndMemory` test checks `sys_memory()` and `sys_memory(1)` around a 100 x 100 matrix allocation, but all of it runs in a single program. Its bounds then depend on exactly when the globals `m0`, `k0`, `m1` and `k1` come into being relative to each measurement. The test should pin down the matrix's cost, plus a small, stated allowance for the measuring variables, without relying on that timing.

Today one `f.Run` call assigns `m0` and `k0`, builds `X = J(100, 100, 0)`, then assigns `m1` and `k1`. The expectations are a lower bound of 80000 + 68, a strict upper bound of 80000 + 68 + 200, and a record-count difference of at least 2. The comments read this as "X and m0", with the 200 covering "the scalars m0 and k0". That reading assumes a particular moment at which each global is registered and counted while the same program is still running. I would rather not bake that in. Whether `sys_memory(1)` sees `m0` already, or still sees some temporary, depends on evaluation details the test is not about. The loose 200-byte slack also does not say what it pays for.

So I split the work into three runs. The first takes the baseline, the second only allocates `X`, and the third takes the second reading. Between the readings, what can appear is `X` itself plus at most the scalars `m1` and `k1`, each a real of 8 bytes plus one record overhead of 68. The upper bound then becomes exactly 80000 + 68 + 2 * (8 + 68), inclusive. The record delta is bounded between 1 (X alone) and 3 (X, `m1`, `k1`). The lower bound on bytes stays at the matrix plus one record, and the `sys_memory(2)` error code 3300 check is unchanged.